The test comparing the exact and fast matting masks checks only the astronaut photo and a synthetic disc, and it accepts an IoU as low as 0.98. That can hide real drift on hair and product shots. I want more realistic photos covered and a stricter agreement bar.

Right now masksAgree_data feeds masksAgree two inputs: astronaut.png loaded with cv::imread through testutils::dataPath, and photofixtures::discOnGreen(800, 600). For each one, masksAgree thresholds both alpha outputs at 0.5. It requires the exact mask to have more than 1000 pixels and the IoU to be at least 0.98. Astronaut is a fairly easy subject. Fine hair edges and studio product shots are where a faster path would probably diverge first, and we don't test them. I'll loop over the image names, including hair-busy.jpg and products-studio.jpg, so each file gets its own data row named after it. That's simpler than writing a newRow by hand for every photo.

There's a risk with loading files. cv::imread returns an empty Mat when a file is missing, and today that only shows up as a confusing failure deeper in the test. So I'll check that the photo isn't empty right after QFETCH, and a missing asset will fail clearly. The two new images need to exist in the test data directory. With more coverage I'm also raising the IoU threshold to 0.99, which should still pass if the fast path is truly close.